The demo works out the program's own path by reading /proc/self/exe itself, and the core library does the same read on its own to find the executable's folder. This lookup should live in one shared place so the two cannot drift apart. The suggested commands must still fall back to "tamaril-cli" when the path is unknown.

Today the demo file has its own ProgramPath helper. It calls fs::read_symlink on "/proc/self/exe" and returns "tamaril-cli" on error. ShowNextCommands uses it to build the shell commands it suggests, so they run without a PATH entry. The core's ExecutableFolder reads the same link separately. I want a single core::ExecutablePath that returns the executable's path, or an empty string when the system does not give one. ExecutableFolder can then take the parent of that path, and fall back to the current folder when it is empty.

Why return empty rather than a default name? The two callers fall back differently: the demo wants the bare name "tamaril-cli", while ExecutableFolder wants current_path. So the demo's local helper goes away, and ShowNextCommands checks for empty itself and quotes whichever value it ends up with through ShellWord. A test should pin down that the suggested command line starts with the quoted executable path, then " --home " and the quoted folder. The empty-path fallback is hard to trigger on Linux and probably only needs a look in review.